Several test suites each shell out to ffprobe in their own way and keep their own temporary-folder helper. In the host configure tests, the probe builds an ffprobe command by hand, reads it through popen and returns raw text. The HE-AAC, MP4 and lossless suites each do their own version of the same thing. These copies drift apart in quoting, stream selection and output parsing, and each file has its own idea of a temp folder. The host tests should use the same probing and temporary-folder support as the other suites, with their assertions unchanged.

Today the host configure tests get `TempFolder` without a namespace, probably from `host_test_support.h`. They also have a local `Probe(file, entries)`. That function builds an ffprobe command selecting `a:0` with `-show_entries stream=<entries>` and `-of default=noprint_wrappers=1`, wraps the path in single quotes, and reads the output through `popen`/`fgets` into a string. The result is a set of "name=value" lines, in whatever order ffprobe prints them. If the pipe fails, the caller gets an empty string with no hint of why. `HasLine` appears to be the helper for matching single lines in output like this.

The other suites are moving to one shared `testcommon` layer. Temporary folders come from `testcommon::TempFolder`, and probing comes from `testcommon::Probe`, which returns a `ProbeReport`. The other suites use it with `operator[]` by key, plus `status` and `text`. Stream fields are read without a prefix, and format fields as `format.<key>`. Keeping a private popen-based probe here would leave the quoting and parsing this cleanup is meant to remove. So I am moving this file onto the shared layer rather than writing yet another local wrapper.

I want the callers of `Probe` in this file to stay as they are, so I keep its signature and output shape and only change what is underneath. The function will call `testcommon::Probe(file)` once and split `entries` on commas with a `std::istringstream`. For each name it writes `name + "=" + report[name] + "\n"`. That keeps the "name=value" line format the callers already match, and it is why `<sstream>` is needed. I will add a comment saying the result is one line per requested name.

There are a few differences in behaviour I need to weigh. Lines now come in the order of `entries`, not ffprobe's order, which only matters if a caller compares the whole string. A missing key, or a failed probe, now gives "name=" lines instead of nothing, assuming `report[name]` returns an empty string for absent keys, as the MP4 usage suggests. A test expecting a value still fails, just with a different message. Printing `report.text` on failure would help, as the HE-AAC test does. I also need to check that the one-argument `testcommon::Probe` looks at the first audio stream, as the old `a:0` selection did. The MP4 suite passes `"a:0"` explicitly in one call, so the default may differ. For a plain WAV with a single stream this probably makes no difference. `<cstdio>` stays included, though it may no longer be needed here.

The rest is mechanical. `Configure` and `StoredFile` take a `const testcommon::TempFolder&`, and every local `TempFolder dir;` becomes `testcommon::TempFolder dir;`. `Configure` gets re-wrapped for line length. `common/ffmpeg_judge.h` has to be included. I should also check whether `host_test_support.h` still needs to supply a `TempFolder` of its own, or whether that can go along with the equivalents the other suites are dropping.

No new test is needed. The existing ones should pin this down. `TheLosslessRateStoredByConfigureIsTheFilesRate` is the test that depends on `Probe`: it writes a 44100 Hz WAV and expects the sample rate through the probe, so it has to keep passing. The other configure tests exercise the temp-folder change and must behave exactly as before, with config files landing under `dir / "config"`.